When the panel is started with its standard input and output closed, the page command's pipe can take one of those descriptors, so the page never shows up. The panel should still show the page when launched that way, for example from a supervisor or a shell that closes those streams.

Right now the panel opens the page command's pipe with whatever descriptor comes free first. If descriptors 0 or 1 are closed at start, the pipe lands on one of them. After that, the panel's own use of standard streams and the command's output get mixed up, and the page is never drawn. The fix at startup is to fill any of descriptors 0 to 2 that is closed with /dev/null before anything else is opened. I check each with fcntl F_GETFD, and I stop if the open does not return the expected number. Doing this once in main is simpler than guarding every pipe creation. Since a SIGCHLD inherited as ignored would have the page commands collected unseen, I also reset SIGCHLD to default. The page runner has to handle waitid failing with ECHILD, which happens when something else collected the child. In that case it treats the command as gone and does not kill a process group that may now belong to another process.

The end-to-end test runs the panel through /bin/sh with "exec <&- >&-" and a page command "echo shown". It waits for a text draw at row 0, then checks that the exit status is 0 and that the drawn output is exactly the start sequence plus "shown" on row 0.